The research command's output misleads in two ways. In csv, a text such as "-" for an unranked phrase is written bare, so a spreadsheet that opens the file can read it as the start of a formula. And when the supply fetch for a phrase gets no reply, the figures computed from that missing supply still show up as real values, such as a cost of 0. That looks like the cheapest phrase rather than one nobody measured. Csv output should never let a cell turn into a formula. Any figure that depends on something unmeasured should appear as unmeasured.

Right now the csv writer copies the row texts as they are, so the unranked marker "-" reaches the file unchanged. When a supply fetch has no reply, the row shows "?" for supply but still carries a cost of "0". In the case where pages could not be fetched, it also carries "0%" and "0" for profitability and estimate. Those zeros come out of the arithmetic on a missing count, not from any measurement. The tests for the research command currently pin this down, so they have to change along with the behaviour.

I want the fix to sit in the shared row output, not in the research command alone. Csv is the spreadsheet format, so any text other than a number that starts like a formula, with a leading "-", "=", "@" and so on, gets a leading apostrophe there. Tsv is meant for scripts and keeps the texts unchanged, "?" included. Doing it in the shared writer means the table export and the clipboard copy can follow the same rule. Where a figure is derived, I mark it unmeasured whenever an input it depends on was not measured. The cost rests on supply, so it becomes "?" whenever supply is "?". Profitability and the estimate rest on supply only through a rank. For an unranked row, I think they can stay measured, which is why the Ctrl-C row keeps "0%" and "0". In the unreachable-host case they become "?". I still need to check exactly which inputs each column rests on, so these two expectations stay consistent with the sorting rules.

The tests should pin down that the csv line for phrase 2 carries "'-" instead of "-". The Ctrl-C row after reopening should read "?" for both supply and cost while profitability and estimate stay put. In the pages-not-fetched case, the row should show "?" for cost, profitability and estimate, and the error messages and exit status 3 should stay as they are.